The command-line tool's `render` command only reports "not available in this build". Users want it to write the 500 × 250 waveform picture of a recording as a PNG. The picture must be drawn by the same code as the main window, so the CLI and the GUI always give identical images. It has to run headless, with no display. Qt's own platform chatter must not clutter stderr.

Right now `main` creates a `QCoreApplication`. That works for the text commands. Drawing the waveform into the screen bitmap needs QtGui, though, and so does the small label font, so the process needs a `QGuiApplication`. A GUI application normally wants a display. On a server or in CI that would fail, so before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty. That way a user who picks a platform on purpose keeps it. The other route would be to keep the core application and avoid anything GUI-bound in the render path. The new test, however, notes that offset marker labels need a GUI application in the process, so that route doesn't hold up.

Switching to the GUI application brings Qt's notes about platform plugins and runtime folders onto stderr. The tool promises stderr carries only one-line reasons and progress. So I install a message handler before the application exists. It lets critical and fatal messages through, and lets everything through when `VARNILOG_CLI_DEBUG` is set. The real render command then replaces its stub. A test should check that the PNG equals `bmpScreen` from the same core calls. It should also check that a bad zoom, `--zoom` combined with `--all`, or bad channel letters give exit code 2, and that an unwritable output path gives 1.